In the owner window, picking an office runs pending window events while the building tree is rebuilt. If one of those events picks another office, the tree can end up showing the first office's buildings, or buildings twice, while the list shows the second office. The tree should always end with exactly the buildings of the office the list shows, once each.

Today `OwnerNavigator::RebuildTree` reads `office()` into `officeCode` before it calls `QCoreApplication::processEvents()`. That call can run a pending event that picks another office, and that pick rebuilds the tree itself. When control comes back, the outer rebuild still holds the old `officeCode`. It clears the tree and loads the old office's buildings over the newer result, so the tree and the list disagree. Dropping `processEvents` would stop the re-entry, but that call probably exists to keep the window responsive, so I keep it. Instead I make each rebuild take a number from a member counter `m_rebuilds`, and read the office only after the events have run. If a newer rebuild started in the meantime, the older one just returns. The last pick then wins, and only one rebuild fills the tree, so no building appears twice.

The test has to reproduce the re-entry itself. It queues `ChooseOffice("02")` with a zero-delay single shot, then calls `ChooseOffice("01")`, so the queued pick runs inside the first rebuild's event processing. It then checks that the navigator reports office 02. It also collects each top-level item's `Qt::UserRole` code from `TreeView1`, sorts them, and compares them with office 02's buildings `$11`, `$12` and `$3`, which pins both the right office and no duplicates. Reaching `OfficeNavigator()` from the test needs the owner navigator header.